Two terminal problems need fixing. First, when the program dies from SIGPIPE, an abort, a crash or another fatal signal while it has the terminal in a raw mode, the shell is left without echo or line editing. Only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT restore the terminal today. Second, when dialog answers are piped in or come from a file, the stop watch reads them as key presses and stops operations. Only real key presses should count.

While a ConsoleMode is active, only SIGINT, SIGTERM, SIGHUP and SIGQUIT put the terminal back before the process ends. Any other signal whose default action kills the process leaves the terminal without echo and line editing. That covers SIGPIPE, SIGALRM, the user signals, and crashes like SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. I am adding all of these to kRestoredSignals and updating the header comment to match. It also needs to say that signals the program ignores or handles itself are left to it. I should check that the install logic really skips dispositions that are not the default. The signal test gets SIGPIPE and SIGABRT cases so that a harmless signal and an abort are both covered.

Separately, the stop watch's TakeKeyPress calls TakeInput on whatever descriptor it has. If stdin is a pipe holding the dialog answers, those bytes count as a key press and get swallowed. I am adding an IsTerminal() query to ConsoleKeys, built on isatty, so the keyboard wrapper can refuse anything that is not a terminal. A test should pin down four things. A pty key counts once and is not counted while a dialog holds the keyboard. A piped line never counts. That piped line is still read intact by a dialog.